Numbers on the command line are parsed by two separate routines, one for the EEPROM commands and one for the flash commands, and their rules differ. The flash commands should accept and refuse exactly what the others do, and give the same error message.

This file's ParseNumber uses std::from_chars over the whole text, after an optional 0x or 0X prefix. It refuses an empty text, a partial parse, or a value above max. The flash commands have their own ParseFlashNumber, built on std::stoull with a uint64_t max. It rejects a leading '-' or '+' by hand. But stoull skips leading whitespace and counts it in the characters consumed, so an address like " 12" probably passes there, though the documented rule is no blanks. Two copies of one rule will keep drifting.

I'll keep the from_chars version, because it is strict without the extra sign checks. I'll declare it once in the shared header next to CommandError, with its rules in the comment, and define it in one shared source file. This file then drops its local copy, and RunRead and RunErase call ParseNumber. Their max arguments come from platform::isp::kFlashSize and kSectorCount, which probably fit in uint32_t, but I should confirm that.

Tests should pin these down:
- "040" parses as forty, and "0x1F" and "0X1f" both parse as hex.
- "", "0x", "+1", "-1", " 1" and "1 " are all refused.
- max is accepted and max + 1 is refused.
- The message reads "invalid <what> '<text>' (0 to <max>)".